An installation made by the wizard cannot be taken back. Once a mod is installed into a game folder, the user has no way to return the folder to how it was before. The user should be able to start the wizard with /undo, optionally followed by a game folder. It should then ask whether to take back the latest installation, undo it, and report the result, including when nothing is left to take back.

Today the form header declares only FormCreate as a start, and the services struct carries no place where installations could keep what they overwrote. So a restore point needs a folder. I am adding RestoreFolder to TWizardServices with an empty default, which means none is kept. Existing constructions stay valid, and InstallPackage can pass no restore request when the folder is empty. The installed level's registry value can change during the level check, so the form keeps a TLevelRecord member with the value before and after, and undo can put it back. Undo probably leaves the value alone if another installation has since changed it.

The undo start, UndoCreate, takes the game folder; an empty folder means any game folder. It closes the window in every outcome and runs the takeback with the Installing flag set, so a close request waits. Edge cases are an empty restore folder, no restore point found, a No answer, and a thrown error. A test should cover three cases in turn: answering No leaves the archive installed, answering Yes restores it, and a second undo reports that nothing is left to take back.